When lumora-rec runs with --fast, the debug logs carry simulated dates rather than the real day, so log file names and line timestamps are wrong. Fast runs should still step durations with the simulated audio, but any time-of-day text such as log names must show the real local time.

The recorder's Run holds a ManualClock and installs it as the active clock for fast runs. ManualClock answers both MonotonicSeconds and LocalNow from its own stepped counter, so anything that formats the time of day, such as the debug log's file name and its line stamps, gets a date derived from simulated elapsed time rather than the real calendar. Durations must keep following the simulated audio, because that is the point of --fast. Only wall-clock text is wrong.

ManualClock is probably used elsewhere, likely in tests that rely on a fully controlled LocalNow, so I'd rather not change what it does. I'll add a separate clock beside it. Its LocalNow forwards to SystemClock, and its MonotonicSeconds comes from a counter that Advance moves forward. Run then holds this clock instead of ManualClock, keeping the same Advance calls. A test should run a fast take with DebugLogPath pointed at a temporary folder and check that some log file name starts with today's date and a " - " separator. That pins down that simulated time never reaches the log's dates.